The check that our cached answers for builtin types still match the current ABC cache token does a full Python equality comparison on every call. It also keeps a token object alive in a static global. The check should be cheaper and hold no Python reference, while still discarding stale answers whenever the token changes.

Today `builtin_answer` calls the ABC token getter once per test. It compares the result to the stored `g_token` object with `PyObject_RichCompareBool`. On a mismatch, or when nothing is stored yet, it clears `g_answers` and swaps the new token into the static with `Py_XSETREF`. That is a generic Python comparison on a hot path. It also keeps a strong reference in a global that never gets released. The token is an integer counter, so I can convert it once with `PyLong_AsUnsignedLongLong` and compare plain integers.

A zero value can't double as "unset", so I need a separate known flag rather than the old null-pointer sentinel. The conversion's -1 return is ambiguous, so I check `PyErr_Occurred` and raise only when an error is actually set. One behaviour change: a token that is negative or not an int now raises instead of being compared. That probably never happens, but it is worth noting. A test should pin down that registering a class with the mapping ABC bumps the token and clears the cached answers. It should also check that repeated calls with an unchanged token keep them.